When the browser is launched from a link in another program (started with URL arguments), the run is not marked unclean. If that session then crashes, the next start offers nothing back. Such runs should also be treated as unclean, so a crash offers their windows at the next start. Nothing else about them should change: they still ask nothing and open no start page themselves.

Today the form treats a start with arguments as special: it leaves the shutdown flag in config.ini as it found it. The existing test starts from shutdown=0, which cannot tell "left alone" apart from "cleared". The normal path clears the flag while running and sets it true at close, as the test before this one pins down. So an argument-started run that crashes leaves no trace, and its windows are lost.

I want the argument path to clear the flag the same way a plain start does. It should still skip the restore question and the start page, since it opens the link it was given. The argument branch in the form's startup probably needs that change, but I still have to look at it. I am renaming the test to startWithArgumentsMarksTheRunUnclean and seeding it with shutdown=1. It should assert that the flag reads false while running, that no dialog is shown and no extra start page opens, and that the error list stays empty.